The shared model header still defines a `Utility::smart_ptr` alias for `std::shared_ptr` and pulls in `<memory>` for it. Nothing in the model seems to need it. It hides ownership behind an odd name and loads every includer. It should go, with no change in behaviour.

Today this header includes `<memory>` only to declare `Utility::smart_ptr<T>` as a `std::shared_ptr<T>` alias. Everything else in it is enums, constants and `IsSymbolKind`. The code I'm working in, such as the object manager's `AppendObject`, already spells `std::shared_ptr<IFLOWOBJECT>` directly. So the alias looks like a leftover that only adds a second name for the same ownership model.

I'd rather delete it than keep it "for compatibility". A grep for `smart_ptr` and `Utility::` across the project still needs doing, and any hit gets switched to `std::shared_ptr`.

Dropping `<memory>` also matters. Any file that got `<memory>` only through this header must now include it itself, so I need to check the includers compile cleanly.

While here, I'll split `IsSymbolKind` onto multiple lines for formatting only. The inclusive `KIND_START`…`KIND_LOOPEND` bounds stay as they are. Tests only need a clean build and the existing `IsSymbolKind` expectations at both bounds and just outside them.